The client looks for Settings.cfg in the folder that holds the program. If that folder's name is not valid UTF-8, it misses the file. An old disk with a Latin-1 name such as "Größe" is one example. The program path is turned into text and back, and on the way the odd bytes are replaced, so the path no longer matches the real folder. The program should find its settings file by the exact bytes of its own path. It should also still send its start-up update when run from such a folder. Users who keep old folder names should not lose their configuration.

SettingsPath currently decodes argument 0 with QString::fromUtf8, cuts it after the last '/', and appends "Settings.cfg". Bytes that are not valid UTF-8 become replacement characters. When that string is later turned back into a file name, it names a folder that does not exist. So the settings are never read, and the settings file probably cannot be written back either. The fix belongs with the path type. SettingsPath returns a QByteArray built by slicing argument0 directly, and IniFile takes that QByteArray as it is. Error messages still need a readable path, so they decode it with QFile::decodeName only for display. Text is used only where a person reads it.

I could keep QString and use QFile::decodeName and encodeName throughout. That only round-trips if the locale codec preserves stray bytes, which I cannot count on. Bytes all the way to the open call cannot lose anything.

In the settings store test, the settingsPath data switches to byte arrays, and a new row pins down the Latin-1 case: "/archiv/h\xF6he/x" maps to "/archiv/h\xF6he/Settings.cfg". The helper that drops to "nobody" for permission tests is moving to a shared support header.

The program test in this file should show the same thing end to end. programSendsStartUpUpdate gets a data table with a plain folder row and a non-UTF-8 row, "Gr\xF6\xDFe". The test still uses CopyProgramBesideSettings. It then creates the folder with ::mkdir on the encoded bytes and moves tolvex-client and Settings.cfg into it with ::rename, hence the <sys/stat.h> include. The hard part is launching the program. QProcess takes a QString program path, and a QString cannot carry those bytes. So I pass the folder as octal escapes in a FOLDER environment variable and start /bin/sh -c with `exec "./$(printf "$FOLDER")/tolvex-client"` from the temporary directory. That way argument 0 holds the raw bytes. The test then expects the same two requests, the update and the IP lookup, as before, which proves the password was read from the misnamed folder's settings file.